When one adjective is followed by another before a noun compound, the conversion to UD leaves the outer adjective on the compound's inner noun. Example: "covert nuclear weapons program" keeps "covert" on weapons, but the treebank attaches it to program. Only the adjective directly before the compound part is moved today. Outer adjectives should go over the compound the same way. A noun between them ("old man shoe machines") should still block the move.

Right now adjectives_over_compounds only looks at an amod whose head is the very next token, p + 1. If that token is part of a compound, and the adjective and noun are not a unit according to adjective_noun_unit, the adjective is re-hung on last_of_compound. In "covert nuclear weapons program" the parse attaches both covert and nuclear to weapons. So covert, at distance two, is never considered and stays on weapons. The treebank puts it on program.

I'll take the amod's actual head, ud_head_[p], as the noun. I also allow a noun further to the right, but only when p is category A and everything in between is adjectives, adverbs, verbs, punctuation or words with no category. At least one of those in-between words must itself be an amod adjective. This keeps the rule narrow. A noun in between, as in "old man shoe machines", returns false and leaves old on shoe.

The adjective_noun_unit check should apply only to the adjacent adjective. Only the nearest adjective can form a unit with the noun. In "new chemical weapons program", chemical stays on weapons, but new still moves to program. I also guard against noun > n and noun <= p so that heads pointing left or out of range are skipped.

The test should check both adjectives, with "covert nuclear" giving 4:amod 4:amod and "new chemical" giving 4:amod 3:amod. It should also check that the noun-between case keeps 3:amod. I'll reuse the existing attachments and from_velmo helpers.